The source is not consistently formatted. Trailing comments are aligned by hand, and the alignment drifts as entries change. Long calls and initializer lists wrap differently in different places. Running the project's automatic formatter over the code would reflow several hand-packed tables into one entry per line, which makes them much harder to read. We want the whole codebase to come out unchanged when the formatter runs, so that later changes show only real edits and not whitespace churn. The dense control-ID tables and test tables must keep their hand-written layout.

The control-ID header groups the dialog's child numbers into per-page namespaces. MainWindow and the control page's switch entries carry trailing comments that were padded by hand. The padding is wider than the longest name in each run, so a formatter aligning consecutive comments would re-pad them. Examples are Window and Open with their long runs of spaces, LeftPanel, and the AutoReturn, RouteLoop, RcSource and AutoPhoto group. I will let the formatter's alignment stand in those places, because the comments just follow the names and nothing else there depends on the layout.

Param1Page, Param2Page and RoutePage are different. Each row puts several enumerators on one line: a label, an edit, a unit and a Set button, or a reverse flag paired with its label. That layout mirrors the dialog rows, and it is what makes the tables readable. A formatter would split every enumerator onto its own line and lose the row structure. I will fence each of those enums with clang-format off and on, placed just inside the namespace around the enum. Restructuring the enums into separate per-row constructs would work too, but it is more churn for no behavioural gain, since the values stay exactly the same.

The same approach applies elsewhere in the project. The test tables of id-and-bytes rows and id-and-bool pairs in the decoder and command tests need the same protection. Calls such as processUntil with a lambda, the CMapDlg window-flags initializer, the toolUsed connect and the asprintf message just take the formatter's wrapping. The wire frame enum's comments get re-aligned. The comment on the line that deletes tools_ ends up aligned with its neighbour. All of this is whitespace and comment placement only.

No value changes, so there is nothing behavioural to pin down. The existing tests should pass unchanged. The real check is that running the formatter over the tree leaves it byte-identical, and perhaps a CI step should enforce that. One thing to watch is that every off marker has a matching on marker, so formatting is not silently disabled for the rest of a file.